Files dropped onto the script editor arrive with names that do not match how the program holds file names elsewhere. Under a non-UTF-8 locale, or when a dropped name's bytes are not valid text, the path the program opens can be a different file. Dropped names should be handled the same way as names from the command line and the file dialog.

In droppedFiles, the editor turns each local-file URL into a path with url.toLocalFile(). That gives Qt's reading of the name, which is UTF-8 whatever the locale. The rest of the program now holds a file name as its bytes decoded in the locale's encoding, with bytes that are not text becoming U+FFFD. The command-line arguments and CommonDialog already convert through programFileName with the locale's TextCodec. So a dropped Latin-1 name under a Latin-1 locale, or a dropped Latin-1 name under a UTF-8 locale, has to come out as the program's spelling, not Qt's.

I build one TextCodec::forLocale() before the loop and call programFileName(url, codec) for each URL. This reuses the URL overload, so the drop path matches the others and doesn't decode on its own. Names with undecodable bytes come through as U+FFFD. systemName in QtTextFiles then refuses them as NameNotExact, so the editor doesn't need to check for that itself. Non-local URLs still reject the whole drop. The dialog tests already cover programFileName on dropped URLs in both UTF-8 and Latin-1. A test here should check that the editor's filesDropped carries those same converted names.